The sources are out of step with the project's formatting rules. The trailing comments on the sound failpoint enum use wider padding than the formatter produces, and calls and declarations elsewhere are wrapped to a narrower width than the configured limit. Running the formatter therefore rewrites files, which adds noise to reviews and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In the `SOUND_FAILPOINT` enum, the comments after `SOUNDFAIL_CREATE` through `SOUNDFAIL_DUPLICATE` are aligned with extra spaces. The formatter instead aligns trailing comments a fixed two spaces past the longest entry in the commented run. The same drift appears in `DSHOW_FAILPOINT`, so this was probably aligned by hand once and never re-run through the tool. Other files wrap lines well short of the configured column limit, for example the `Lock`, `CreateSoundBuffer` and `DuplicateSoundBuffer` declarations and the `CoCreateInstance` assertions in the tests. The wider limit also lets the short `DShowTestPixel` body fit on one line.

I'll run the formatter over the whole tree rather than hand-edit spacing, so every file converges on one output and later runs don't reformat them again. Only whitespace changes. Enum values and their order, signatures and test logic all stay the same. A clean build plus a formatter check run that reports no diffs is enough to confirm it, and the existing tests should pass unchanged.